Zoom to fit works out the layout's extent inside the canvas panel itself. It reads the track catalog and walks pieces, scenery and level outlines right there in GUI code. Because of that, the fit cannot be tested without a window, and the extent logic cannot be shared. The wanted outcome: a GUI-free way to get the fit view from a layout document that behaves exactly as zoom to fit does today.

Today CanvasPanel::ZoomToFit builds a LayoutBounds by hand. For each piece it looks up the catalog entry and skips it if missing. It adds the piece's origin and its end point along the heading, using the definition's length. It adds each scenery position and every level outline point. If there are no pieces, no scenery and no outline of 3 or more points, it resets the view. If the bounds are still empty, because every piece is missing from the catalog, it adds the origin. Only then does it call FitTransform with the client size. I want that decision in the canvas units code, next to FitTransform, taking only the document and a size. The bounding box itself should come from LayoutExtent(doc). So LayoutBounds moves out of this header into model/Geometry.h, and this file includes model/LayoutDocument.h. The panel then just calls FitLayout with GetClientSize() and no longer needs the TrackCatalog include.

The tricky edges are worth keeping exact. An outline of fewer than 3 points still widens the bounds when other content exists, but it does not count as content on its own. For the empty case I return ViewTransform{}. I still need to check that this matches what ResetView set. Tests should cover four cases: an empty document, a document with only a two-point outline, a document whose pieces are all missing from the catalog (fitted around the origin), and a normal layout matching FitTransform over LayoutExtent.